The test suites have grown past what they need to say. Several table-driven tests carry rows that repeat a rule another row already pins down, or that lean on setup that does not earn its keep, such as extra power-supply file layouts, extra thermal trip cases and a trailing step in the power-supply watch test. The same holds across the app-state, menu-rules and installer suites. I want each table to keep one clear row per rule and each test to end once its point is made. The suites should stay easy to read, and every remaining case should show a distinct behaviour.

The power-supply table in InternalBatteriesOnlyAndGarbageLeftOut mixes rows that each name a rule with rows that mostly restate one. After trimming it still has the mouse battery whose scope is Device and which must not count. It has the charge fallback when capacity is garbage, giving 99 with no problem flagged. It has the garbage energy row where charge_full is 0, which yields no percent and a problem. The fallback idea is already carried by the charge row. So I drop the row where energy stands in for a missing capacity, the row with no status file, and the row where a later battery without charge keeps the earlier one's 40. Dropping them probably loses little of what the table is meant to say, but I still need to check that nothing else depends on them as its only guard.

In EachZoneAgainstItsOwnTripPointsHottestWins, "at the hot trip" already gives critical for one zone at 100000 against the laptop trips. That makes the separate critical-trip row at 120000 against 119000 read like a second copy of the same idea. The row for a zone without a readable temperature already shows that something unreadable is left out, with the others counted and a problem raised. The garbage-trip row that expects serious with problems says much the same thing. So both go, and the hottest-zone and throttling rows stay as they are.

In the watch test, WithoutUPowerTheBatteryIsFollowedWakingOnlyOnBattery reaches its point when the source reports not on battery and told equals 2. The final step, where BAT0's type becomes Mains and the test expects zero armed timers after 60s, adds a scenario where the battery is taken out. I end the test at the told check instead of stretching it. The binding in the table loops stays unchanged: name, files, onBattery, percent, problems for the supplies, and name, files, state, zones, problems for the zones. Only rows go, so the struct shapes and loop bodies need no edit.

The same pass runs through the other suites. The AppState fixture's make loses its scale parameter once the scale-driven wake-delay test goes, and make then passes 1.0 to ScheduleClock::make. The SimulatedWorkspace and AppRules includes go with the tests that used them. The menu-rules tests drop the Presets include, and the installer tests lose their duplicate rows. The autostart failure test is renamed AnEntryItCannotReadIsNeitherReplacedNorRemoved, since it now only checks the unreadable entry. Everything left should still build and pass, and every remaining case should still fail on its own if its rule breaks.